The test sources and the code they exercise use two different layouts. Some functions, test bodies and constructors put the opening brace on a line of its own. Long expressions wrap at varying widths. Aligned initializer tables are spread unevenly. This makes reading harder, and diffs that should be about behaviour pick up layout noise whenever someone's editor reformats a file. I want the plan-entry tests, and the other files that share the problem, brought into one consistent formatting style. There should be no change to behaviour, test names, expectations or messages.

The plan-entry test file opens every function-like body with the brace on its own line. That covers the helpers ids and idOf, the fixture's SetUp override, and each TEST_F and TEST body. Namespaces, classes and lambdas in the same file already keep the brace on the same line, for example the fields lambda and the PlanEntries class. So the file mixes two conventions. Other files have the same split: the record reader's members, the global-objects test helpers, and the drawing tests.

The goal is a purely mechanical pass. Function and method definitions get an attached opening brace. Short template headers go on one line with their declaration. Empty constructor bodies collapse to {} after the initializer list. Long argument lists rewrap to fill the line width. In the tuple built by the fields lambda, that means Refposy joins the previous line and Element stays alone on the last line, with the member order unchanged. Aligned brace tables get regrouped into even columns, as in the holder-name list and the drawing test cases. String literals that fit on one line, such as AllocationMessage, are joined.

I prefer running the formatter over hand-editing the few worst spots. A consistent result that can be reproduced is the whole point. If I touched only the brace placement in this one test file, the next automatic reformat would churn everything again. The code already shows the target style in its namespaces, classes and lambdas, so I align the rest to that rather than the reverse.

The edge cases are the places where reformatting could change meaning, and there should be none. Brace moves and line joins are whitespace-only. Concatenated strings keep the same text; in readCount the split point of the error message moves, but the concatenated pieces stay identical. Initializer tables keep their element order, only their line breaks and column alignment change. I need to check that nothing depends on line numbers within these sources. The text reader's own line counting concerns input files, not these sources, so that is unaffected. I will still glance over any test that compares __LINE__ or source locations, probably none.

Everything that shares the style problem changes with this file. That includes the record reader's helpers and free functions such as isKeptPlanRecord, drawnPlanState and isUsableRouteRecord. It also covers the global-objects test file and the drawing test file, including Sollkoord's case table. It would be sensible to commit the formatter configuration alongside, so the style sticks, but whether one already exists still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the check: PlanEntries lookups and removals, InitializeEntry, the plan service clearing, the element catalogue bounds, the GlobalObjects ordering and failure cases, and the drawing cases should all pass exactly as before. Re-running the formatter afterwards should produce no further edits, which confirms the pass is stable.